Ctrl-/ is meant to comment lines, but nothing decides which comment marker a file uses. C or Rust sources should get "//", SQL should get "--", and shell, Python, Makefiles and unknown files should get "#". Choosing by the file's name spares users from typing the wrong marker.

The ready start's key handling is gaining a Ctrl-/ that comments lines. The edit plan is getting a comment field, which takes the --comment text when the user gives one and otherwise uses a marker chosen from the file's name. That choice belongs in one small function in editing, working from a filesystem path, so the plan and any other caller agree on it. Spreading it through the key handling would not give that. Unknown names default to "#", which matches what the option's help promises.

The cases a test should pin down are a plain C file, an extension in capitals ("lib.RS" must still give "//", so the extension match ignores case), SQL giving "--", a Makefile with no extension at all giving "#", Python, and a name with no extension and no known meaning falling back to "#". I will add a table-driven test next to the existing window-for-terminal test, streaming the name on failure. It needs the new header included.